When a price cell gets an amount no price can hold, such as "1e308*10" or a value beyond the largest amount, the cell still takes 0 or a clamped price and silently loses its value. Such input should be refused, and the cell should keep its current price.

Today setData in OVItemModel builds the expression with PreisAusdruck::expressionFor from the shown text and the input. It formats PreisAusdruck(expression).value() and writes that into the cell. PreisAusdruck turns overflow into 0, so a huge product quietly replaces a real price. The model then emits dataChanged and contentChanged as if the edit were fine. The fix is to let PreisAusdruck report whether the result overflowed or lies beyond Hundredths::MaxAmount. setData keeps one PreisAusdruck instance, asks isInRange(), and returns false before touching the cell.

I check on the expression object rather than comparing the formatted text. A clamped or zeroed value can't be told apart from a real 0 or a real maximum. Keeping one instance also means the expression is evaluated once. The "-" input skips this check, as before.

The tests should pin down the following:
- amounts exactly at the limit count as in range, for both signs;
- anything beyond the limit, or an overflowing product, does not;
- "nan" and "inf" count as 0 and stay in range;
- value() stays valid even when the amount is out of range.

A model-level test that the cell keeps its old price would probably help too.